Locating ffmpeg and ffprobe currently lives on the settings class, so a command-line benchmark that only needs to find ffmpeg must depend on application settings. Program lookup should be its own concern, used the same way by the benchmark, analysers, waveform code and test fixtures.

The benchmark's main sets the application name, reads the seconds and rounds from argv, then asks AppSettings::ffmpegPath() for the ffmpeg executable. It exits with "dr_album needs ffmpeg" and code 2 when the result is empty. Finding an external program has nothing to do with user settings. Many callers that decode audio, from DR14Analyzer and WaveformGenerator to TrackProbe's ffprobe call and the test AudioFixture, reach into AppSettings only for this. I am moving the lookup into a ProgramFinder in core and switching all of these callers over together, so nothing keeps calling the old entry point.

In this file the change only swaps the call and adds the ProgramFinder include. The optional return and the early exit when ffmpeg is missing stay as they are. The AppSettings include stays, because other parts of the file may still use it; I'll check that before dropping it. A test should confirm that ProgramFinder::ffmpegPath() gives the same answer the old AppSettings call did, both when ffmpeg is installed and when it is absent.